Two dialog test files each carry their own identical helper for reading a string property, such as a message box's "text" or "secondary-text", from a GTK widget. They should share one copy in the common test header that opens GTK, so the copies cannot drift apart.

Two test files each define a file-local Property(GtkWidget*, const char*). It calls g_object_get for a gchar*, copies the result into a std::string, treats null as "", and frees the original with g_free. Both use it to read a message box's "text" and "secondary-text" before answering it. The shared header already holds the test-only GTK helpers, InitGtk and the selection holder, so I move the helper there as StringProperty. I have it take a gpointer rather than a GtkWidget*, since g_object_get works on any GObject and the helper then fits objects that are not widgets.

Both call sites switch to testkit::StringProperty and lose their local copies. The header comment gets a line saying it now also covers string properties. The behaviour stays the same, including "" for an unset property, so the existing dialog tests passing unchanged is the check. No new test is needed.